The reference picture in this ring-drawing test is drawn straight through QPainter, so it follows Qt's pixel conventions, not GDI's. Now that the device context follows GDI's rules for line pixels, endpoints and fills, the reference should be drawn with those same rules. Otherwise the test compares against the wrong picture.

Today Reference() turns each projected point into a QPoint. It sets a red QPainter pen and then either sets a blue brush and calls drawPolygon with Qt::OddEvenFill, or calls drawPolyline. That gives Qt's own rasterisation. The device context now has its own pixel rules: a line includes its start point and leaves out its end, and the pixel nearest the exact line wins, with ties going to the smaller coordinate. So a reference drawn with plain QPainter can differ from the real drawing by single pixels along edges. The reference should draw the whole, unclipped point list onto a TDeviceContext wrapped around the same QPainter. It still keeps the teal background fill. Drawing whole and unclipped is the point of the comparison.

I keep TPixelPoint values straight from PointBuffer rather than converting them to QPoint. I select a 1-pixel PS_SOLID pen in Red and a BS_SOLID brush in Blue, then call Polygon or Polyline depending on Filled. I select the brush even for the polyline case, which is harmless there. The polygon-layer test probably needs the same switch, and its header comment changes to match. The tests should pin down that the layer's output matches this reference exactly, including near the clipping edges.